When a job prints to a PDF file in a folder that several users may write, another user can put a symbolic link in place of the file's name, or of a folder on its way. Printing follows that link today and writes wherever the other user chose, or fails with a vague "impossible d'écrire le fichier" message. Printing should instead refuse such a job with an error that names the offending link as another user's symbolic link. It should keep writing through the user's own links, as saving a document already does.

Today `StartDoc` takes a free name, then checks the output only with `MayReplace`, and throws a generic printer error when that fails. `beginPartialFile` resolves the chosen name with `FileReplacedBy`, makes the hidden partial file beside the target, and hands `partial.path` to the `QPrinter` by name. Nothing asks who owns the links met along the way. In a folder every user may write, another user's link in the PDF's place is followed like one the user made. That is the behaviour to change.

The rule for which links are followed now lives in `FileWrittenFor`. It walks the path name by name and refuses a link whose owner is neither this user, nor root, nor the owner of the folder holding it. When it refuses, it reports the link it stopped at. `MayReplace` uses it too and returns false on a refusal. So if `StartDoc` kept only its `MayReplace` check, a refused link would still surface as the old "impossible d'écrire" text. I therefore call `FileWrittenFor` first and throw a dedicated error built from `ErrorDescription(ErrPrinter)` and `LinkOfAnotherUserText`, with the link in parentheses. The `MayReplace` check stays after it for files the user or their owner may not write.

`beginPartialFile` must apply the same rule, not just rely on the earlier check. It computes the target itself, and the folders can change between `StartDoc`'s check and this point. So I replace `FileReplacedBy` there with `FileWrittenFor`, throw the same error when it refuses, and otherwise use `written.file` as the target. The sheet-saving code is moving to the same function and message, so printing and saving report a refused link in the same words.

One gap remains after the partial file is made: the printer opens it again by name. Another user could swap that name for a link in the meantime. Rather than re-checking the name, which just moves the gap, I hand the printer the descriptor's own name, `/proc/self/fd/N`, which leads to the open file whatever happens to its name. I only use it after `fstat` on the descriptor and `stat` on that name agree on device and inode. Otherwise, on a system without such names, I fall back to `partial.path`. `m_partialFile` keeps the real path, so cleanup and the final rename are probably unaffected, though the rename step still needs a look to confirm it never reads the output name back from the printer.

The tests need another user acting mid-job, which is what the new `pause`/`meanwhile` hooks in `runAs` allow. They should pin down four things. Another user's link in the PDF's place, or as a folder on its way, makes the job fail with an error naming that link. A link owned by the user, or by the folder's owner, is still printed through. A link put in the partial file's place after it is made does not redirect the output. Nothing is written outside the folder in any of these cases.